Clicking a hyperlink freezes the whole window until the desktop decides whether it can open the target. That wait can be long, and if the desktop fails, the fallback to the user's web browser adds to it, all on the user-interface thread. A click should return at once and the dialog should stay responsive while the open is under way. When the open finishes, the link should still turn visited on success, or beep and show the error box on failure, as it does now.

Today `OnClicked` clears the hover state and calls `OpenURL` directly. That runs `ShellOpenLink`, waits for its verdict and, when the result is 32 or below, trims the `%s` placeholder from `DefaultBrowserCommand` and runs the browser. All of it blocks the click handler. I will move that body into a free helper, `OpenLinkTarget`, so `OpenURL` can stay synchronous for the callers and tests that use it directly. The click will run the same helper on a detached `std::thread` instead.

The thread must not hold a pointer to the link, because the dialog may close before the opener answers. It will share only a small `PendingOpen` record: the result plus an atomic `done` flag, written with release ordering and read with acquire ordering. A queued signal back to the link would need the link to still exist, and a `std::future` from `std::async` would block in its destructor, so neither fits. On the link's side a `QTimer`, `m_openPoll`, checks the list of pending records every 20 ms and stops when the list is empty. It handles one finished record per tick and removes it from the list before calling `OnOpened`, because the error box runs its own event loop in which the timer fires again. Clicking repeatedly just adds more records, oldest first. Because `m_bOverControl` is cleared at click time, I will call `ApplyColour` right away rather than waiting for the result.

The tests have to wait for the result now. A `ClickAndWait` helper pumps events until `pendingOpens()` reaches zero, and the About dialog test waits the same way. A test with a slow opener should show that the click returns with one open pending, that the link keeps working meanwhile, and that the failure is reported once the opener is released.